When a host shows its own page over the library panel, the sort-view button and the folder combo stay visible in the button bar. They then display and act on the room hidden underneath, which misleads the user. These two controls should be hidden while a host page covers the room, and come back when a library room is shown again.

Right now `ApplyButtonBar` first hides a group of buttons. It then always calls `Show(m_pSortViewButton, TRUE)` and `Show(m_pFolderCombo, TRUE)`, whatever is on screen. The host now calls `panel_->UpdateButtonBar(TRUE)` after it shows one of its room pages. That page covers the room, but the sort menu and folder combo still look live and still work on the hidden room.

My plan is to compute a visibility flag: the controls show unless `type` is `kButtonBarAll` and `IsPopupVisible()` is true. I then pass that flag to both `Show` calls instead of TRUE. This keeps every other button-bar type unchanged and reuses the existing popup-visibility check rather than adding new state. I still need to confirm that `IsPopupVisible` actually reports the host page and that `UpdateButtonBar(TRUE)` ends up in the `kButtonBarAll` path. A test should check that both controls hide with a host page open and reappear after a library room's button is pressed.